The same few constants (pi, degrees per radian, the small-deflection cutoff and the report point count) are defined again and again across the p-y criteria and elsewhere. They should each be defined once and shared, so the copies cannot drift apart and the results stay unchanged.

This criterion file keeps its own kPi, its own kSmallDeflection of 1.0e-14, and pulls kDegreesPerRadian from py_report. The other criteria, the input readers and the section code do much the same, each with its own copy. I am moving kSmallDeflection and kReportPoints next to SoilModelName and PyNode in the shared criterion header, because every criterion uses them for the same purpose. Pi and the degree conversion go to a common units header, probably model/units.hpp, which the section header now includes. Keeping local copies alongside the shared ones is not an option. A kPi in this anonymous namespace would probably clash or shadow once the shared name is visible through the includes, so the local definitions have to go everywhere at once.

I still need to check that this file reaches the units header through its includes. The shared values must equal the removed literals exactly: 3.141592653589793 is the same double as std::numbers::pi, and 1.0e-14 and 17 are unchanged. The section test must use the unqualified kPi. A test should confirm that the printed curves and degree values stay byte-for-byte the same as before.